The tool test files each define file-level constants with the same generic names, such as kLeft, kRight, kEmpty, kRed, kBlue, kDown and kPixelTolerance. They sit in anonymous namespaces, so separate compilation is fine. When several test files are compiled together into one translation unit, the names clash and the build fails. This is made worse because the same name carries different values in different files. The wanted outcome is that these test files build cleanly when compiled together, with every test keeping exactly the positions, colours and tolerances it uses today.

In the colour sucker test, the top of the file declares positions kLeft at x -3, kRight at x 3 and kEmpty at y 6, plus colours kRed and kBlue, all inside an anonymous namespace. The flood colour test declares its own kLeft and kRight at x ±2 and its own kRed and kBlue. The magnet test declares kLeft, kRight and kEmpty again. The shape primitive test has a kDown and a kPixelTolerance. Each file compiles on its own because an anonymous namespace is private to its translation unit.

The trouble comes when these sources are merged, probably by a unity-style build that concatenates test files. Every anonymous namespace then belongs to the same unit, so the second kLeft is a redefinition. The clash does not depend on the values: the sucker's and the magnet's kEmpty hold the same coordinates, yet they would still collide. The differing values also make the risk worse than a plain build error. If only one definition survived some other way, a test could quietly run with another file's coordinates.

I will give each clashing constant a name tied to the tool it tests. The sucker's become kSuckerLeft, kSuckerRight, kSuckerEmpty, kSuckerRed and kSuckerBlue. The flood test gets kFloodLeft, kFloodRight, kFloodRed and kFloodBlue. The magnet test gets kMagnetLeft, kMagnetRight and kMagnetEmpty. In the primitive test, kDown becomes kThreeDown, matching its comment about three units down, and kPixelTolerance becomes kPrimitiveTolerance.

I considered other fixes. One is to wrap each file's helpers in a distinct named namespace. That would work, but it adds nesting around fixtures that already rely on the anonymous namespace and on the creation_support using-directive. Another is to leave the tests out of the merged build, which gives up the build speed that merging is probably there for. Renaming is local, mechanical and easy to review.

Some names stay as they are: kCtrl in the sucker test, kBetween in the flood test, and kStart, kDeeper and kDownAside in the primitive test. I still need to check these against every other file that may land in the same unit, and the same goes for helper classes and functions in those anonymous namespaces. kCtrl just aliases kVPLColorSucker, but the name is generic enough to be worth a look. Every use site must move with its declaration. That covers the SetUp bodies, the Send and Drag calls, and the PixelOf calls on the stage in the sucker's stage-level test. It also covers the Material() and GetColor() comparisons and the EXPECT_NEAR tolerances. One stray old name would either fail to compile or, worse, bind to a survivor from another file.

No behaviour changes, so the tests should not change. Each constant keeps its exact value: ±3 for the sucker, ±2 for flood and magnet, y 6 for the empty points, pure red and blue, and 0.05 for the tolerance. The existing assertions, such as the refresh count of 2 after a ctrl drag or the drag-sound count of 1, then keep checking what they checked before. The real proof is that the tests compile both separately and together, and that the full suite passes as before.